When the desktop program gets a signal that ends the session, it is simply killed. That happens with SIGTERM at log-out, with SIGHUP when the starting terminal closes, and with Ctrl+C. A run can stop halfway through a frame. A search can be cut off mid-probe. The serial port is never closed properly, and the exit status only says the process was killed. I want these signals to end a search or run at a clean point, between whole frames. The port should close as it does on a normal exit, the window should close, and the program should exit with the usual shell status for that signal.

Today `main` builds `TMainForm` from just the port list and returns whatever `QApplication::exec()` returns. The form's constructor takes only the port source and a parent. `FindPortButtonClick` and `ProgButtonClick` build their `SearchContext` and `RunContext` with nothing that could ask them to stop early. Nothing in `main` handles signals, so SIGTERM and SIGHUP keep their default action and end the process wherever it happens to be. During a run that can be partway through a frame. The destructor that would close the port never runs.

I don't want to do the shutdown work inside a signal handler. Closing the window, quitting the event loop or touching the port from there is not async-signal-safe. It would also cut a run off at an arbitrary byte, which is exactly the problem. Calling `QApplication::quit` from a watcher has the same flaw: the event loop ends while a handler is still mid-operation. Instead, the signal only records a request. A shared stop token is passed into `TMainForm` and from there into both contexts, and the search and run loops check it at their own safe points. A separate watch on the form closes the window once the running handler has returned, or straight away if the program is idle. The signals have to be set up at the very start of `main`, before Qt starts any thread, so every later thread inherits them blocked. After `exec()` returns, `main` checks whether a signal arrived and, if so, returns 128 plus the signal number, as a shell would.

There are a few edge cases. A signal during a run must stop it between two frames, so the acceptor never sees a partial frame. The progress bar should then show the last frame that was fully sent. A signal during a search must cut the current probe's wait short and leave the remaining ports untried. A second signal, arriving while we are still winding down, should end the program at once without closing the port. The message passed to the stop-signal setup says exactly that. The token stays optional with a null default, so other callers of `TMainForm` keep working. The port-search and run operations need to read the token, which I still need to check in their code.

In the device test fixture I hold a session-end object in place of the real signal watching and give its token to the form. For a run, a thread waits until the virtual acceptor has received at least 30 frames, then requests the end. I check four things. The port is disconnected and the acceptor sees it closed. The frame count is at least 30 but below `kCoinDataFrameCount`. There are no skipped bytes. The progress bar value plus one equals the number of frames received. Then `Closed` fires exactly once, the form is hidden, and no error box appeared.

For a search, a thread waits for the silent acceptor's port to open, sleeps 200 ms, then requests the end. The search must finish in under 900 ms. The responsive acceptor must never have been opened. The port must not be connected, the silent port must close, and the window must close.

Finally, one test runs the real program as a child process with `--ports` pointing at a virtual acceptor. It waits a second for the window, then sends SIGTERM and SIGHUP in turn. For each signal it expects the child not to have been killed by it, and to exit with 143 and 129 respectively. This needs a child-process helper in the test support code and the program's path (`LIRANDOL_QT_PATH`) defined by the build, both of which I still need to check or add.